When exchange plans overlap an allocation, `measure_executables_for_tile` currently fails on whichever allocation is lowest there, even a permanent tensor, view or staging buffer the relocation retry can never move. The retry then cannot fix it, and a movable transient tensor above it never gets moved. Measurement should name only tensors the retry can move, and leave the rest to the static runtime's final check so its own error is reported.

Right now `plan_region_clash` finds any tile interval that overlaps the plan region. It then names the lowest allocation whose bytes on the tile land there, of any kind, and falls back to raw "bytes" when none matches. If that allocation is permanent, the retry's `relocation_candidates` skips it, so nothing moves and the clash just repeats. I'll pull the candidate filter into a shared `movable` predicate: home kind, not open-ended, nonzero bytes. Both `plan_region_clash` and `relocation_candidates` will use it, so the two can't drift apart. The cheap interval test stays as the first gate. If no movable tensor overlaps, the function returns nothing rather than reporting raw bytes.

The doc comment for `measure_executables_for_tile` needs updating: allocations are now read whenever an interval meets the plan region. Tests should check these cases: permanent, staging and view allocations alone give "ok"; a permanent tensor below a transient one names the transient one; the lowest of two transient tensors is named. Packaging should also move a transient tensor and succeed, and stop at the static runtime check for a resident one.